The control run that shows the full-disk export failure comes from the file-size limit sits in its own WriteSafety test. Its comment points at "the failure above", which lives in another test on a separate folder. The control should run in the same test on the same folder, straight after the limited attempt.

FullDiskLeavesTheEarlierExportAndPageByteIdentical runs ExportText in a child under LimitFileSize. It expects the "File too large" message and checks that the folder still holds only old.html and old.tsv. ExportThatFitsUnderTheLimitStillReplacesTheFile then calls Folder() again and runs the same export into old.tsv with an empty limit. Being a separate test, it has no limited run to compare against. It runs on its own folder, so it cannot show that the earlier failure was caused by the limit rather than by that folder or that engine state. Its comment reads as if it were the second half of the first test.

I will move the unlimited run into the first test and reuse its folder variable, which removes the second Folder() call. The unlimited run should report "(no error)". old.tsv should then hold exactly RenderExport(). The folder should still list only old.html and old.tsv, so the successful replace leaves no stray file. This is the same tidying that folds the Morph tests together and drops the ExportReplacesFilesOnlyWhenComplete output test elsewhere.